The rule-check sources no longer match the project's clang-format style, so any format check flags them and every unrelated edit picks up formatting noise. In this file, the line-continuation backslashes in the two macros are padded out further than the style wants. I want this file and its neighbours to pass the formatter as they are, with no change in behaviour. The exported rule functions must keep the same names and signatures, and the rule list must keep the same entries in the same order.

This file builds its exported API from an X-macro. `RBC_RULE_FUNCTIONS(X)` lists each rule function together with its list type (`RBC_INT_LIST`, `RBC_BOOL_LIST`, `RBC_RANGE_LIST`) and its kind tag. `RBC_DEFINE_FUNCTION` expands each entry into an `extern "C"` default-visibility function. That function packs its five byte pointers into an array and hands off to `answer(#name, leading, bytes, values)`. The code is correct. What is off is layout: the trailing backslashes in both macros sit further out than the longest line needs, three extra columns in the rule list and one in the function template, padded out to a fixed far-right column.

The formatter's current style aligns escaped newlines just after the longest line in each macro rather than at a far-right column. That means the widest entry, the `xpm_iqref_mux0_iqclk_sel` line in the rule list and the `b5,` line in the function template, get a single space before the backslash, and every other line lines up with it. The sibling files have the same kind of drift in other forms: over-long `if` statements, one-line function bodies, and multi-line `EXPECT_*` calls that the formatter now wraps differently. So the fix is to run the formatter across the affected sources and accept its output, not to hand-edit one spot.

I could wrap these macros in clang-format off/on markers, or change the style configuration so that the old right-column alignment counts as correct. Markers would keep two hand-maintained islands inside the file and defeat the point of running a formatter at all. Changing the configuration would fight the reflow the other files need anyway. Taking the formatter's output everywhere keeps one rule for the whole tree, and it means a future rule added to the list only needs the formatter run again.

The risky part of touching continuation lines is the preprocessor. A backslash must be the very last character on its line; a trailing space after it would end the macro early and break the build in a confusing way. The final entry, `rbc_get_iopll_reference_clock_frequency_ambrel_pll_config_legal_values`, correctly has no backslash, and the closing brace of the function template likewise ends the macro. Both must stay that way. Beyond the backslashes, the tokens must not change: the names, list types, kinds, order of the ten refclk-select rules plus the iopll range rule, and the body that calls `answer`. The `kinds()` map is built from the same list, so it stays consistent with the exported functions as long as the list is untouched.

Alongside this, the test sources get reformatted too. One test file also drops a local helper for building parameter rows in favour of a shared test utility, which probably sits outside this file's concern but lands in the same sweep. The rule-check source's `lookup_rule_legal_values` and the `BOOL_KIND`/`INT_KIND`/`RANGE_KIND` helpers are only rewrapped; their logic stays as it is.

To verify, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The library should build, and its exported symbol list should be identical to before, since the loader finds each function by name through `thr_drl_find_function`. The existing rule tests, such as the refclk-select cases and their expected legal-value messages, should still pass unchanged. That confirms the preprocessed output and the behaviour are the same.